Changing a user's password from the command line with `user passwd` and `--password-stdin` accepts very short passwords such as "Baru 2". Passwords set this way should meet the same minimum length rule as elsewhere in the application, so that administrators cannot set short passwords by mistake.

Today the CLI `user passwd` path reads the new password from stdin and stores its hash without checking length. The test feeds it "Baru 2\n" and checks with `PasswordHash::verify` against the stored hash for "siti". Once the length rule is enforced on this path, that input will probably be rejected with a non-zero exit code, and this test will fail for a reason unrelated to what it checks. The rule belongs in the shared validation, probably the same check the user-creation path uses, rather than a separate copy for the CLI, so the two cannot drift apart.

In this test I only need a password that clearly passes, so "Baru Lagi 2" replaces "Baru 2". It keeps the embedded space, which still shows that stdin is read as a whole line and not cut at whitespace. The trailing newline must still be stripped. A separate case should check that a too-short password gives a non-zero exit and leaves the old hash in place.